Loading an app configuration file whose value Qt's settings reader decodes as a typed variant can abort the whole program. An example is a list claiming about four billion entries. Such a file should instead fail to load, with an error naming the app. Ordinary text values that merely start with '@' must still load as before.

Today the config parser hands any existing file straight to QSettings. That reader decodes "@Variant(" and similar values through Qt's variant reader, which trusts the counts inside them, so a hostile count aborts the process before we can reject anything. The cookie jar already guards against this: it first reads an inert copy of the store, with "@@" inserted after each '=' and ','. I plan to move that scan into a shared helper that takes a predicate. The cookie jar then keeps its rule (only the cookie list under "cookies"), and the config parser accepts only elements that would not decode to a variant. This reuses the existing scan instead of writing a second INI parser. I also cap the file size before reading it in.

The tests need to pin three cases. A raw "@Variant(" list value is rejected, and load reports failure with "app". The same value spelled with an escaped "\x40" is also rejected, since the reader probably unescapes it into a variant prefix. A plain "Title=@Home, @Work" is a list of texts starting with '@' that the reader keeps as strings, so it still loads successfully.